The test-only simulated echo module offers only the IPv4, synchronous functions. Code that pings over IPv6, or sends asynchronous requests with completions, therefore cannot be tested against a script. The simulation should answer IPv6 and asynchronous requests the way the real module does.

Today the binding test for the simulation asserts that pfnIcmp6CreateFile, pfnIcmp6SendEcho2 and pfnIcmpSendEchoEx are all null after BindIcmpEntryPoints, and the simulation still binds. That reflects a module whose script rules hold only IPv4 addresses (IPAddr destination and from) and whose requests all wait on the caller's thread. I am widening the simulation instead of keeping a separate IPv6 stub. Rule addresses become a family-tagged address. The parser tries IPv4 first, then IPv6, and it refuses a rule whose answer is of the other family unless the rule is a wildcard or "none". Asynchronous requests queue on the handle's own thread, which runs their completions when they are due. Closing the handle completes the rest at once, as the real receiver thread does.

Once the simulation exports all three functions, the binding test has to flip: it should require them to be present. The simulation's own tests should pin down IPv6 script parsing and mixed-family rejection. They should also check the ICMPV6 reply record, and that completions run on a thread other than the caller's. The header comment saying the simulation offers only the IPv4 functions needs updating too.